The plain-text fit report lists chi-square, reduced chi-square, RMS residual and R^2, but no information criteria. Users who compare competing models have to work out AIC, AICc and BIC by hand. The report should show these values so that model selection can be done straight from the fit output.

buildReport puts label/value pairs into rows, ending with R^2, and then pads the labels to the widest one so the values line up. The result struct is gaining aic, aicc and bic, filled by runFit from the Gaussian log-likelihood. The JSON report emits them too, so the text report should stay in step. The simplest fix is to append three rows after R^2. I use "%.8g" for them: they are sums of logs where small differences between models matter, but they don't need R^2's ten digits. Nothing else in the layout changes, because labelWidth is computed from whatever rows are there.

The edge case is AICc. It is NaN when m - k - 1 is not positive, so format must print something readable, probably "nan", instead of breaking. I leave log_likelihood out of the text table, which differs from the JSON. A test should check that the three rows appear after R^2, that their values match the result fields, and that the NaN AICc case still lines up.